When an album is opened, the thumbnails made while decoding its pictures are written to the desktop's thumbnail cache right away, in the middle of decoding. That cache writing competes with the decoding itself and slows down how fast the pictures appear. The cache should still be filled, but only once every picture of the load is in. Tests and benchmarks that reopen an album also need a way to wait until those thumbnails are actually written.

Right now the background decode in decodeInBackground calls thumbnails::write inline for every picture that had no cached thumbnail. That write lands in the middle of the batch and delays the pictures the user is waiting for. I'll have the decode keep the thumbnail to write on its DecodedSlot, and only when the thumbnail is not null. The arrival callback then collects these into m_thumbnailsToWrite. When decoding ends, after decodeWaitingSlots, I hand the list to a separate BatchRunner<bool>, m_writingThumbnails, that writes them in the background. That runner probably needs a way to drop itself once it's done, which I still have to check.

A new load clears the pending list, but it does not cancel a write that is already running. Letting that write finish is harmless, because it only fills a cache. writingThumbnails() exposes this state. waitForPictures gets a thumbnailsToo flag, default false so existing callers keep their behaviour. With the flag it also waits while writes are running or still queued. The cache tests that restart and reopen must pass true, as must the benchmark after every load, before its warm reopen. A test should pin down that after reopening, the pictures are served from the cache.